When an update does not fit on disk, the message can read "needed 26 MB, free 26 MB", because both figures are rounded up. When the shortage is under a megabyte, the user sees two equal numbers and cannot tell why the check fails. The needed space should round up and the free space should round down, so the two figures always differ. The zip-unpacking room check should word its figures the same way.

In PruefeVoraussetzungen, the message for too little room formats both bedarf plus reserve and bytesAvailable with the local helper megabyte. That helper rounds up by adding one MiB less one byte and shifting right by 20. If the shortage is smaller than a megabyte, both values round to the same figure, and the message contradicts itself. The unpacking code in the other file builds the same kind of message with its own MB helper. I want one rule in one place, so I will drop the local helper and give both call sites a shared header with two functions. MegabyteBenoetigt rounds up and MegabyteFrei rounds down.

Two functions named for their role make the intent clearer than a single function with a rounding flag. The test should cover 0 bytes, one byte, an exact 26 MiB, one byte below and above it, 25.5 MiB, and a value beyond 4 GiB so that qint64 arithmetic is exercised. It should also check that the need for bytes+1 never shows the same figure as the free space for bytes. This holds because the need rounds up and the free space rounds down.